Several storage and index source files each define their own private one-line wrapper, `corrupt`, around `EngineError::corrupt_record`. In this file it sits next to the sidecar writer and validation code. Every copy is the same, and the indirection hides which error kind a failure produces. A reader has to look up the wrapper to learn that these failures are corrupt-record errors. The wanted outcome is that each validation failure names `EngineError::corrupt_record` directly where it fails, the duplicated wrappers are gone, and every error message and error kind stays exactly as it is today.

In this file the wrapper is `corrupt(std::string message)`, declared in the anonymous namespace, and all it does is forward to `EngineError::corrupt_record(std::move(message))`. The legacy range and equality sidecar validators call it. These are the header checks, the strictly-increasing entry checks, the overflow guards around `__builtin_mul_overflow` and `__builtin_add_overflow`, the group-range bounds check and the group overlap check. Each result is then passed to `fail`. The same wrapper also appears in the sparse posting writer, the dense HNSW segment search and the compaction section scan. That gives several identical copies, each hiding the error kind from the call site.

I want to remove the wrapper in each file and call `EngineError::corrupt_record` inline. Another option is to move a single shared `corrupt` into a common header. That would keep call sites short, but it would still hide the kind and add one more name to the project's public surface. Each call already sits inside `fail(...)`, so spelling out the factory costs only a few characters. It also makes the error category obvious when grepping. For these reasons I prefer the inline form over a shared helper.

The replacement has to be purely mechanical. The message text passed to the factory must stay exactly the same, including the `fmt::format` arguments and their order. Some examples are "secondary range sidecar missing header", the length-mismatch message that includes `len` and `expected`, and the group range message that includes `*start`, `end` and `payload.size()`. Some calls will go past the line limit once expanded, so I will rewrap them. I will move the `fmt::format(` call onto its own continuation line, or split the argument list. That way formatting changes but no tokens do. Both overflow sites in `legacy_equality_sidecar_header` use the same "index overflow" text, and they must keep it. String literals previously turned into a `std::string` for the wrapper's parameter. Now they go straight to `corrupt_record`. I still need to check that `corrupt_record` accepts both a literal and the `std::string` returned by `fmt::format`. It probably takes `std::string`, since the wrapper forwarded one to it.

Once the wrapper is gone, I will check whether the anonymous namespace still has anything using `<string>` or `<utility>` for `std::move`. The remaining code probably still uses `std::move` for error propagation, so those includes most likely stay. No other file calls `corrupt` from this one, because it lives in an anonymous namespace. So removing it cannot break anything outside this translation unit.

The same rewrite applies to the other copies: the sparse posting file, the HNSW search file and the compaction scan. In each one I remove the local `corrupt` and expand its call sites. I must keep their message texts unchanged as well. I will build after each file to catch any call I missed, because a leftover call to `corrupt` will fail to compile. That compile error makes the cleanup self-checking.

Because behaviour does not change, the existing tests should pin it down. Any test that feeds a truncated sidecar, a non-increasing range entry, a too-large equality count or overlapping groups should still see a corrupt-record error with exactly the same message. If such tests do not yet assert on the message text, I would add one or two. One should cover the length-mismatch path and one the group-overlap path, so that a future rewrap cannot silently change the wording.